The sources are not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Some anonymous-namespace bodies are indented and some are not. Long assignments and conditional expressions break lines in different places, and include order drifts between files. This file, a test of account-set saving and removal, packs several caption entries onto one aligned line. Any edit to one entry reshuffles its neighbours. Bring it, together with the rest of the code base, into one uniform style so that diffs stay small and reviews focus on behaviour.

In this test file the caption vectors are hand-packed. Two entries sit per line, and spaces are used to align the second column, so the list looks like a table. Inline lists such as the two-caption argument to AccountSets::save and the single-caption calls in removeDeletesRowsDefinitionsAndSetTogether have no spaces inside their braces. Other files write braced lists with inner spaces, so the project has no single convention. Hand alignment also breaks whenever a caption string changes width.

I want the whole project in one formatter-driven style. Braced initializer lists get inner spaces, as in `{ 0, 70, "item1", "x" }`. Once a list no longer fits on a line, each element goes on its own line. I put one caption per line in the first test rather than keeping the aligned pairs. This keeps the trailing comment "blanks are a caption" attached to its own entry, and adding a caption touches only one line. The same pass indents anonymous-namespace contents, breaks long conditionals before `=` and `?`, and sorts includes, so the Query.h include moves below AccountSets.h. Those edits belong to other files, and I apply them everywhere at once rather than piecemeal.

This is layout only. No values, column widths, item names or expected texts change, including the "disk full" and "locked" messages and the QCOMPARE on UserID. The test rests on the existing assertions: the suite must still compile and pass unchanged. The blank and whitespace captions must keep exactly their "" and "  " contents after reflowing. The include reorder probably needs a build check to confirm no header depends on being included first.